A task waiting on one of our async primitives can have its execution context destroyed right after its handler runs. Meanwhile the thread that woke it, such as a blocking-pool job or another runtime's worker, may still be inside the executor's queuing call, holding copies of that executor and its outstanding-work guard. When those copies are released, they touch a context that no longer exists. Destroying a context once its handlers have completed should always be allowed, whichever thread delivered the wake-up and however long that thread is delayed before returning.

Today `HandlerWaiter::do_complete` moves the handler and the work-tracking executor out of the node and queues the handler on the handler's executor. When the waker is a thread outside the context, the handler can run on the context's thread and finish before the waker returns from `execute`. If the user then destroys the context, the waker later drops its executor copies and the outstanding-work guard against freed memory. The per-context `RegistryState` already exists so that shutdown can abandon pending waits and break the core → waiter → frame → core cycle. It knows nothing about wake-ups that are in flight, though, and shutdown returns as soon as the live cores have been abandoned.

Keeping the context alive from the waker's side is not possible, because the user owns the io_context. The waker also cannot avoid holding the executor while it queues, since that is how the handler gets there. The lever I do have is the context's shutdown, which runs our registry service. So I will make shutdown wait until every wake-up that is handing a handler to this context has finished with the executor. To do that, `RegistryState` moves into the header so the waiter code can reach it, and it gains a `waking` counter, a `dead` flag that is already there, a `drained` flag, and a condition variable.

The counter has to be raised at the right moment. If I counted only inside `do_complete`, there would be a window in which the waiter has left the core's list, so shutdown's `abandon` no longer sees it, but has not yet been counted. Shutdown would then miss it. I will therefore count in `WakeBatch::add`, which runs under the core's lock. Shutdown sets `dead`, then abandons each live core under that same lock, so every waiter is either abandoned or counted before shutdown starts waiting. `dead` and `waking` both use seq_cst, which means I also change the existing store of `dead` from release to seq_cst. With that ordering, a wake-up that saw `dead` as false is guaranteed to be counted. `end_wake` notifies under the mutex only when it brings the count to zero and the registry is dead. Shutdown waits for zero and then sets `drained`.

To count, each node needs its registry. `ensure_registered` will return the live registry, or null when the context is already dead at link time, and `link` stores the result in `node->registry`. Nodes without a context, or linked during shutdown, carry no registry and hand over exactly as before. In `do_complete` I take the registry out of the node, call `context_alive()`, hand the handler over, and then call `end_wake`. `context_alive()` is cheap while the registry is not dead, and takes the mutex to read `drained` otherwise.

One edge remains: `drained` is already true when a counted wake-up arrives. I believe this happens only when a core is destroyed while its last waiter's context shuts down on another thread. In that case destroying the handler or its executor would touch the dead context, so I leave the node alone and accept the leak. I also need to check that shutdown can never wait on a wake-up that its own thread is responsible for finishing, because that would deadlock. Probably no path does this, but it deserves a look.

The test should reproduce the race on purpose. It wraps an io_context executor in a `LingeringExecutor` that sleeps after `execute` whenever it is called from outside the context. A coroutine co_spawned with that executor joins a `spawn_blocking` job. The test drives `run_one` until the value arrives, expects 7, and resets the context immediately. Running two rounds covers a fresh context each time. Under a sanitizer this pins down that the waker's late release of its executor no longer outlives the context.